Several mission scripts each carry their own private copies of the same small helpers: look up a unit by id, and send a message to a unit's controller or mover only if the unit and that component exist. The copies have drifted, since some take a unit pointer and some take a roster id, so a fix or behaviour change to one does not reach the others. I want one shared mission-level way to do these things, usable with either a unit or an id. Every mission, including the C2M3 script, should use it, with no change to what the missions do.

In this mission file, two file-local helpers hold the per-unit messaging. ToUnit takes a const VNUNIT*, checks that the unit and its pController are non-null, and sends the message with two optional params that default to 0. ToMover does the same against pMover, with one optional param and the second always 0. Goto, ToGate, the Ss4 through Ss7c steps, Disembark and the SS5 sequence-end lambda all go through these. Other missions define near twins that take a uint32_t id and do their own lookup, a private Unit(id) that returns nullptr for id 0 and otherwise asks vnUNITMAN_GetUnit.

The problem is duplication, not a bug in any one copy. Each script keeps its own guard logic, and the pointer and id variants are spelled the same way but take different first arguments. That makes it easy to copy a call from one mission into another and get a confusing overload or conversion error. The shared mission layer already provides the mission-wide calls these scripts use, such as HudLine, Say, Unmark and StartSequence. That is the natural home for the helpers.

My plan is to drop the local ToUnit and ToMover here and call the shared vnMISSION_ToUnit and vnMISSION_ToMover. The id-taking missions switch to the same name plus a shared vnMISSION_Unit for lookup. The shared ToUnit therefore has to accept both a unit pointer and a uint32_t id. I think overloading on the first argument is cleaner than two differently named functions, because call sites read identically whichever handle they hold. The other option, keeping thin local wrappers that forward to the shared code, would keep the duplication I am trying to remove. ToGate and Dravik in this file still do their own "id ? vnUNITMAN_GetUnit(id) : nullptr" lookup, then hand the pointer on. I leave them as they are. They already behave correctly and are not part of the messaging duplication.

The shared versions must keep exactly the current guards and defaults, or mission behaviour quietly changes. The pointer form must be a no-op for a null unit and for a unit whose controller or mover is null. The id form must treat id 0 as "no unit" without asking the unit manager. ToUnit's p1 and p2 must default to 0. ToMover must send 0 as its second param, since Ss7 and Ss7c call it with only the message (SGM_MOVER_STOP). The pointer overload has to take const VNUNIT*, because some callers here, such as Goto and the Ss steps, hold a const pointer. With both overloads present, a bare literal 0 as the first argument would probably be ambiguous. I need to check that no caller passes one. The existing callers pass typed pointers or uint32_t fields such as dwTruck, dwGraven or unit->dwId, which should resolve cleanly.

Beyond this file, the same swap goes into the C3M3, C2M7 and C2M4 scripts, and probably any other mission with its own copy, which still needs a look. The shared declarations must be visible wherever the mission header is included. One C2M4 spot, PartyAbility, still sends SGM_MOVER_SET_LINK_TYPE to pMover directly. It is guarded already, so I can leave it or move it over later.

A test should pin down the guard behaviour of the shared helpers. It should check that a null unit, a unit without a controller, or one without a mover sends nothing, and that id 0 does no lookup. It should check that p1 and p2 are forwarded unchanged, that omitted params arrive as 0, and that a pointer and an id for the same unit deliver the same message to the same controller.